Several loops in the byte/real conversion helpers and the image routines still put their body on the same line as the `for` header. That breaks the layout used everywhere else, and it makes long statements hard to read and to step through in a debugger. The behaviour must stay exactly the same.

In `toBytes` and `bytesToReals`, the scalar tail loop that finishes whatever the SSE block leaves over is written on one line. The body shares the line with the `for` header, for example `dst[i] = toByte(src[i])` and `dst[i] = src[i]`. The image routines elsewhere use the same one-line style: the raw and CSV writers, `stretch`, `binarize`, `invert`, `difference` and the inner loop of `median`. Some of those lines are long and hard to scan. A breakpoint on them cannot tell the loop header from the body.

I move each body onto its own indented line. I keep it brace-free rather than adding braces or restructuring the loops, so the edit stays purely about layout. The loop bounds, the `i < n` tails and every expression stay the same. The SIMD blocks are left alone. Since nothing semantic changes, the existing tests should pass as they are. At most I would check the build under both SSE and non-SSE configurations, because the tail loops run alone when the vector path is compiled out.